When a preset name is too long, it gets cut when it is saved, but the user is never told. The presets window should say before saving that the name is too long, and after saving under what name it was stored. Long names should also show elided, so the pop-up, the submenu and the window stay within the screen.

Today savePresetFrom strips NUL from the typed text and turns "/" into a space. freePresetName then cuts the base with cutUTF8 to the room left beside the longest copy suffix. The only sign of that cut is a log line. The window has nothing to ask before the save. I want the mending and cutting in one public function that gives back the name and whether it was shortened. Then the field can show a note while the user types, and the save path can reuse it. The log moves to savePresetFrom and is written only when the name is actually shortened. freePresetName keeps its own room check, because it still has to cut again to make space for a number.

The test should pin down four things. "a/b" becomes "a b" and is not shortened. A name of exactly 241 bytes passes whole. A two-byte é that would straddle the limit is dropped entirely rather than split, and this counts as shortened. The 300-character name is cut to 241 bytes.